The temporary-name tests build their paths with plain narrow strings. On Windows a plain string is read in the ANSI code page, so names outside ASCII get mangled and the tests fail or check the wrong file. The helper should treat every name as UTF-8 on every system.

Today MadeFor joins the directory and the output name through TempDir's operator/, calls string() to hand the result to TemporaryNameFor, then wraps the returned string back into fs::path and takes filename().string(). On Linux narrow strings are already UTF-8, so this works. On Windows fs::path reads a std::string, and writes one out, in the ANSI code page. So a non-ASCII output name, or a temp directory path with such characters, gets converted lossily in both directions. TemporaryNameFor itself takes and returns UTF-8 std::string, as the suite's run-time layer does for every name.

My fix is to keep every crossing in u8string. I take dir.Path().u8string(), add a "/" and copy the bytes into a std::string ahead of output. That avoids going through operator/, which converts to fs::path. Then I build the returned name into an fs::path from a u8string and read filename() back as u8string before copying it to std::string. A forward slash works as a separator on both systems. TempDir's operator/ gets the same UTF-8 treatment, so files the tests create with dir / name land where MadeFor expects them. A test with a non-ASCII output name should confirm that the name round-trips unchanged.